The fault-table tests for entering the boot loader check refusals by matching error message text: the entry-report failure by exact equality, the missing disk by the substring "No boot-loader disk". Any rewording of the messages breaks them. They should check which fault happened, not how it is phrased.

Today the kRefused branch compares result.message() with the kEntryReportFailed string, and the kNoDisk branch searches the message for "No boot-loader disk". The error type now carries an ErrorDetail enum for the firmware update, with kEntryReportFailed for an entry report that failed while the controller still runs its firmware, and kNoBootDisk for no disk appearing within the wait. Other update and copy tests are moving to result.error().detail, so this file should do the same. Then the tests no longer depend on the wording or language of the message.

I keep the other checks in both branches as they are: the bound on time waited, that the controller is not in the boot loader, and that the flash is unchanged. Only the reason check changes. The old message string is probably used elsewhere, so I need to check whether anything else still refers to it. The kNoDisk branch should pin kNoBootDisk exactly, not a loose text match.